Every command that opens a site file repeats its own open, boundary and build steps, and they have drifted apart. Only convert passes the command line's --crs to the open, so volume, section, ponds and render ignore it. Section and ponds accept a surface when its contour stage has finished, without checking that any triangles exist. Commands should open a file the same way, honour --crs everywhere, and agree on when a surface counts as built. That way one command cannot quietly read a file differently from another.

In the volume command, openSurface calls openDocument with only a path. It then applies the CLI boundaries if a CliArgs pointer is given, builds the surface, and checks hasComparableSurface. The first file gets the boundaries and the second does not. Neither open passes o->crs, unlike convert. Section and ponds repeat the same open, apply and build sequence inline, but they test only contourStage.done. hasComparableSurface also requires triangleCount > 0. Render and convert repeat the open and apply steps too. The cause is that the CLI has no shared description of how to open a site.

I want one request value carrying the path, the format, the coordinate system, the boundary polygons and the max edge. A shared app-level open would apply the boundaries after openDocument empties the site and before the build. A surface variant would build to completion, and one predicate would say whether the surface is built. The CLI then only maps CliArgs to a request. That beats adding a crs parameter to openSurface and to each inline copy, which would leave the next option to drift again. The GUI comparison open can use the same path. hasComparableSurface can delegate to the predicate so the volume report keeps its meaning. The volume file no longer needs the pipeline include. CliUi needs to be built from the parsed args, so its constructor has to take CliArgs, probably as a new or changed overload.

The comparison file has to keep skipping the boundaries but now gets the CRS. So the request builder needs a way to leave the boundaries out, and the rule should be commented where volume calls it. Tests should pin several things. Volume must use --crs for both files. Boundaries must cut only the first surface. Section and ponds must print their no-surface message when the points triangulate to nothing.